The program has no undo. Typing a formula, moving a slider, zooming, panning, dragging a vertex, or picking an example or a lesson changes the lesson, and the user cannot step back. Ctrl+Z should undo one step of the lesson and Ctrl+Shift+Z or Ctrl+Y redo it, in both windows. A slider drag or a playback should count as a single step. Exit, Open, examples, recent lessons and closing the plot window should offer Save, Discard or Cancel before unsaved changes are lost. The plot window also needs a way to bring the hidden control panel back, named "Show control panel".

Today `View->Changed` only refreshes the title's modified mark and redraws. The field signals run `Triangle()` on Return, and `Exit()` hides the plot window and quits without asking. `Triangle()` calls `ApplyWindowOptions` on every Draw, so fit and equal axes rewrite the window fields each time. Nothing records where the lesson was, so there is nothing to undo to. The panel closes by hiding, and the plot window has no way to bring it back.

I'll keep the history in a `TLessonSteps` object built on a `QUndoStack`. It takes a getter for the current `Lesson()` and a callback, `ShowStep`, that shows a given lesson. `ShowStep` stops playback, writes the texts and options back, and redraws. Each place that changes the lesson calls `RecordStep(kind)`. I considered a command object per edit, or leaning on QLineEdit's own undo, but both split the lesson across many histories. Snapshots of texts plus view give one linear history that the panel, the menus and the plot gestures share.

Granularity matters most. Before any programmatic change (an example, a suggestion, a window change from the plot, a wheel zoom), I record a Typing step first. Pending typing then becomes its own step and does not merge with the change that follows. Field typing becomes a step on Return, on `editingFinished`, and when Draw is pressed. In `View->Changed`, I work out whether only one member differs from the recorded options. If playback is on, or the morph slider moved while morph stays on, it is a Morph step. If only the grid count changed and it stays nonzero, it is a Grid step. Turning morph or the grid on or off is a plain View step. Presumably the steps object merges consecutive steps of the same kind; that still needs a look there.

The Draw changes fields by itself, so a fitted window must not look like a user edit. After writing the texts, `Triangle` compares the lesson it was asked for with the lesson now shown. If they differ, it lets the steps absorb the difference into the recorded state. If the saved lesson equalled the asked one, the saved lesson moves along too, so `Modified()` stays false. While a vertex drag holds the window, the fields stay put. During playback the play window is set once, so the axes stay still, and it is kept for the first Draw after the morph stops.

The keys need care inside a field. I install an event filter for ShortcutOverride on each field. If the key matches the undo or redo shortcuts and the field's text differs from the recorded text, the field keeps the key and undoes its own typing. Otherwise the override is ignored, so the window action fires. The actions are added to both windows and to the plot window's context menu, after a separator. Their enabled state follows `canUndoChanged` and `canRedoChanged`. The destructor disconnects the fields from the panel, because losing focus during teardown would otherwise record a step. Exit asks `MaySetAside` first, and the plot window's close uses it through `MayClose`.

Tests should check these points. After typing and a Draw, one undo restores the old text. A long slider drag or a playback undoes in a single step. Ctrl+Z in a field with unrecorded typing undoes that typing, not the lesson. A fitted window neither adds a step nor marks the lesson modified. Redo restores a step that was undone. Cancel in the save prompt leaves Exit, Open and an example with no effect.